Peeking for a timer message with PM_NOREMOVE currently consumes it. The timer gets rescheduled one interval later, so a following PeekMessage with PM_REMOVE finds nothing due. A non-removing peek should only report the due timer and leave it due. A later removing peek must still retrieve it, matching how classic window timers behave.

In TakeTimer, the non-removing path checks NextDue against now and then calls TimerQueue::TakeDue exactly as the removing path does. TakeDue finds the earliest due slot for the filter and calls Schedule with now plus the timer's elapse. A peek therefore resets the timer, and the message the caller just saw disappears. The NextDue guard also ignores the window filter. It only asks whether any timer is due, but TakeDue already returns nothing when no matching slot is due, so the guard adds nothing useful. I'll split the slot search out of TakeDue into a const helper. TakeDue then reschedules and a new const PeekDue does not, and TakeTimer picks between them on `remove`. That keeps the search logic in one place and drops the separate NextDue check.

The test sets a 20 ms timer and checks that an immediate peek finds nothing. It then lets the clock pass 20 ms without running the loop. A PM_NOREMOVE peek must return wParam 4, and the next PM_REMOVE must still get the message. A second PM_REMOVE must then find nothing, because the timer has been rescheduled.